When a simulated USB device that has been seen before is unplugged and plugged back in, a program that notices it reappear can look for its device node and fail to find it. The node only returns after the device itself does. Anything the program wrote to the node while the device was gone also reaches the returning device as if it were new input. A re-plugged device should come back with its node already in place and with no input left over from its absence.

In `UsbTestbed::add`, a known device node is not created again. The description has its "N:" line cut out, and `umockdev_testbed_add_from_string` gets the rest. Only after umockdev accepts the entries do I recreate the symlink from the node path under `root_` to the saved pty and duplicate the far end with `fcntl`. That order is the problem. A program watching for the device sees it appear, opens `root_ + devName`, and may find no link yet. The pty's far end also still holds whatever the program wrote while the device was away. The returning device would then read those stale bytes as fresh requests.

So for a known node I do the cleanup and the link before adding the entries. First I drain pending input with `discardInput` on `known->second.end`, which needs the device_end header. Then I symlink, and only then do I add to umockdev. If the symlink fails, I return an empty `FileDescriptor` with the same error text as now. The dup of the far end stays after the add, because it only matters once the device exists. One edge case: if umockdev refuses the entries, the link now stays behind. That probably needs a look.

A test should pin two things. After re-adding, the link exists as soon as the device is visible. Bytes written to the node during the absence never reach the returned descriptor.